The day view always paints the configured text and background colours, even when the user chose neither, so it ignores the desktop theme and does not follow a theme switch. When only one colour is chosen, the text can become unreadable against the background. The view should follow the desktop where nothing is chosen and keep its text legible.

Right now ApplyDisplayFormat takes the widget's palette and overwrites Text and Base in the Active, Inactive and Disabled groups with display_.fontColour and display_.backgroundColour, whether or not the user picked them. The backgroundChosen and fontColourChosen flags are never looked at, so an unset colour stays fixed, and a chosen colour can land next to a desktop colour it clashes with. I want to pull the colour handling into its own method, ApplyColours. When neither colour is chosen it resets to the default palette, so the widget inherits the desktop's and follows its theme. Otherwise it takes the missing side from QApplication::palette(this), passes the wanted text colour through TextContrast::Readable against the background, and writes both colours into a fresh palette instead of changing the current one.

A mixed palette has to be rebuilt when the desktop theme changes, so I override changeEvent to watch for PaletteChange and ApplicationPaletteChange and skip the rebuild while formatPending_ is set. Calling setPalette from ApplyColours raises a PaletteChange of its own, so an applyingColours_ guard stops the recursion. Tests should check three cases. With nothing chosen, the view should follow the desktop. With one colour chosen, the text should stay readable. After an application palette change, the colours should be recomputed.